An installer only keeps out other installers that share its runtime directory. If a second installer is started with a different runtime directory, both can write to the same install-to drive, or to the drive that holds CONFIG.SYS, at the same time, and corrupt each other's work. The second installer should refuse to start on a drive another installation is already using, and say which drive is busy.

Today `run` calls `prepare` and then goes straight to `install`. The only guard against concurrent runs is the runtime directory's lock, so nothing stops two installers with different runtime directories from using the same drives. Once `prepare` has settled `install_to_` and `config_dir_`, I want to take a lock on the root directory of each of those two drives. The locks must stay held until the run ends, so `Installer` keeps them in a `drive_locks_` vector of `platform::LockFile`. That is why the header needs `<vector>` and `platform/lock_file.h`. A failed try-lock returns `kStatusRunning`, which maps to exit code 2. It also writes a line naming the drive to stderr and to the log.

There are a few edge cases. Two letters can map to the same directory, and a second flock on a fresh descriptor would then collide with the first. So I compare device and inode and lock each directory only once. A drive missing from the map is skipped, because the step that needs it reports the problem. The same goes for a directory that cannot be opened or stat'ed. I am also adding `kStatusFailed` and a `config_lost_` status for recording why CONFIG.SYS changes ended up saved nowhere. The code that uses them still needs a look. Tests should check that a second installer on the same drive with another runtime directory gets the running status, and that one directory under two letters does not block itself.